Checking an image file's type and dimensions currently loads the entire file into memory first, even though only the headers matter. On large TIFF or BMP files this wastes time and memory. Probing should read only what it needs, while still refusing devices, FIFOs and folders without waiting on them.

Right now probeFile calls readFileBytes up front. That both filters out non-regular files and slurps the whole file into a vector, and then the TIFF, JPEG and BMP probes run over the in-memory bytes. For a large TIFF or BMP that means a full read just to learn the width and height. I will keep the early refusal as a plain isRegularFile check, which is stat-based and opens nothing, so a FIFO cannot block. Each format then gets a path-based probe. TIFF opens the fd through libtiff with TIFFFdOpen, sharing the directory walk with the memory probe. BMP reads only the header-sized start plus the file size. JPEG still reads the whole file for now.

The BMP row check has to compare against the real file size rather than the bytes read, or every header-only probe would look truncated. The full reader keeps passing bytes.size(). Tests should pin three things. A BMP whose rows run past the file's end must be rejected. A multi-directory TIFF must report the last directory's layout. A FIFO must return false promptly.